When the program closes, each open child window is asked whether it may end. A window can be destroyed while its own question is still open, and the closing code then touches a stale pointer. A window that has vanished should no longer block or break closing. A real "no" from a surviving window should still keep every window open.

Today AskWindowsToEnd holds each child as a raw pointer from qobject_cast and calls AskToEnd on it. That call probably shows a modal box and runs an event loop, so the window can be deleted before it returns. The existing `if (child)` check before KeepOpen proves nothing, because a raw pointer stays non-null after deletion. A false answer from a window that is already gone therefore leads to KeepOpen on freed memory.

I will hold the child in a QPointer, which matches the QPointer type the agreed list already uses. I take the answer first and then ask whether the window still exists. Only a living window that says no keeps the others open and stops the shutdown. A vanished window is appended as a null entry, and the existing `if (a)` check in the KeepOpen loop skips it. Watching the destroyed signal would work too, but it is heavier than this.

A test should cover two cases. In one, a window deletes itself inside AskToEnd and closing does not hang or crash. In the other, "Nein" keeps every window open. The program-start test gets a guard timer that ends the loop with code 3 if it never finishes.